Building the batch control tests with GCC 12 at -O3 produces a false warning on the lines that build clip names such as "c" plus a counter plus ".mp4". The tests themselves are correct. The build should be warning-free so that real warnings stand out and warnings-as-errors builds pass.

Two tests build clip file names inline, in AClipUnderASecondAsksForItsOwnSmallOutput and TheCommonFolderAndTheRowsAgreeOnOneDisk. Each does it as a string literal, plus std::to_string(++n), plus ".mp4", all in one expression that goes straight into AddClip. At -O3, GCC 12 inlines the temporary string concatenation and then reports a false diagnostic on it. This is probably one of the known spurious string-overflow or restrict warnings. The code is fine, so I don't want to change behavior or silence the warning globally with a pragma or a build flag.

The smallest fix is to put the number into a named const std::string first and then concatenate with that. This keeps the temporary out of the chain that confuses the optimizer. The increment of n still happens exactly once per clip, before the name is formed, so the names and their order stay the same. I'll add a short comment at the first site explaining why the variable exists, so nobody folds it back inline. No new test is needed; the check is that the existing tests pass and that the build with GCC 12 at -O3 is clean.